When the data file is present but is not a valid data file (garbage, empty, or cut short), every operation fails. Loading, adding a favorite and recording history all throw, and the shell menu stays broken until someone deletes the file by hand. A damaged file should instead be kept byte for byte beside the original, and the data should start again from the defaults. An earlier kept copy must never be overwritten. Separately, when another thread or process holds the file longer than the center waits, the menu should still open: it leaves out the entries that need data, and the next menu tries again.

Today `LoadLocked` stores defaults only when the path does not exist. It then calls `ReadDataArchive(ReadWholeFile(path))` directly, so any parse failure propagates to every caller. The existing test pins exactly that: a truncated file makes `Load`, `AddFavorite` and `AddNavigateHistory` throw and leaves the bytes unchanged. `HandlerDataSnapshot::LoadData` catches only `ReleaseVersionTooHigh`, so a damaged file throws out of the menu code. `BuildMainSubmenu` treats any null `data()` as a newer release and shows the reduced submenu.

Not every read failure means the file is damaged. A newer release must still be refused and never written. Errors that are Win32 or allocation failures (`Lumo::AnyError`, `std::bad_alloc`) are a passing state of the disk or of another program, so they have to reach the caller and leave the file alone. Only the remaining `std::exception` from parsing means "not a data file this release can read". I rethrow the first three and handle only the fallthrough. The handler renames the file aside, stores the defaults, and reads again. Deleting the file would be simpler, but it throws away the user's bytes, so I rename it with `MoveFileExW` to `.damaged`. If that name exists I try `.damaged-2`, `-3` and so on, up to 1000 tries. Any error other than already-exists is thrown, and running out of tries throws `ERROR_FILE_EXISTS`. The write-through flag is there so the move is on disk before the defaults are written. All of this runs under the transaction lock, as `LoadLocked` already does.

For the held-file case the lock wait has to be testable, so `DataCenter` gets a constructor taking a timeout that `Transaction` passes to `DataFileLock`. The snapshot needs to say why it has no data, so I give it a state: NotLoaded, Loaded, NewerRelease or Unavailable. Unavailable catches any other `std::exception` instead of throwing. The snapshot still runs at most once per menu. `BuildMainSubmenu` switches on `NewerRelease` for the reduced menu. When data is merely missing, it keeps the top item and System Folders and drops History, favorites and Add Folder.

Edge cases: an empty file has to count as damaged, not as missing, and `PathExists` is true for it, so it reaches the parse path. A second or third damaged file must go to a new suffix and leave the earlier copies as they were. A damaged file met first by `AddFavorite` rather than `Load` has to take the same path. That holds as long as `AddFavorite` reaches `LoadLocked`, which probably needs a quick check. After recovery the revision is 1 because the defaults set it.

Tests: I replace the damaged-file test with a loop over "garbage", "", and a good archive cut by 3 bytes. Each round asserts empty folders, revision 1, a whole data file afterwards, and every earlier copy still byte-equal at `.damaged`, `.damaged-2` and `.damaged-3`. Then "x" written before `AddFavorite(L"B")` must end up in `.damaged-4` while the favorite is stored. The snapshot test gets renamed. It checks the NewerRelease state, then holds `DataFileLock` on a thread against a center with a 50 ms timeout. The snapshot must not throw, must report Unavailable, must leave the file bytes unchanged, and a later snapshot must load.

The menu test in the other file covers the same two paths through the shell extension: the fresh-install labels plus a `.damaged` copy, and the reduced top-and-System-Folders menu while the file is held.